The station is getting a record of every test run, but it has no way to learn which physical drive sits behind an open disk handle. The library opens the drive and knows the drive index, serial number and port path at that moment. Then it throws away the serial and port and keeps only the index and the device. A run record that cannot say which unit was tested, or where it was plugged in, is of little use. Callers need to ask the library, for an open handle, for its drive index, serial and port path.

Today fnQuorbus_GetDiskHandle opens the drive and gets back a result that carries a serial and a port path along with the device, reply and device line. It then builds an OpenDrive from only the drive index and the device. Once the handle exists, that identity is gone, and nothing in the library's exported surface can return it. The station is gaining a RunRecorder, passed in through StationDependencies and called with Begin and Finish inside GoCmd_Click. That recorder will probably want to tag each run with the drive's identity, so the library has to keep it.

I will add serial and portPath strings to OpenDrive and move them in when the handle is created. Then I will export a plain C query, quorlink_drive_identity. It takes a handle plus caller-owned buffers with their sizes, matching the pointer-and-size style of quorlink_reply_paths, and returns 1 on success and 0 on failure. It looks the handle up in lib.handles while holding lib.mutex. I am not wrapping it in a traced Call: it does not touch the drive, and tracing it would add noise to the traces of real drive operations. Null pointers, a zero buffer size, handle 0 and an unknown handle all return 0.

For the copy, I truncate to size minus one and always write the terminator, so an undersized buffer gives a shortened string rather than an overrun. The zero-size check is what makes size minus one valid. Tests should cover several cases:
- a round trip after GetDiskHandle, checking index, serial and port;
- truncation into a small buffer;
- a zero size;
- null outputs;
- handle 0 and an unknown handle.

The public header still needs the declaration, and the recorder code should be checked to make sure it uses this call.